The test sources are not laid out the way our formatter would lay them out. Single-line loop and if bodies, two-space gaps before trailing comments, and over-long lines all differ from its output. Bring the tests into line with the project's formatting so format checks pass and later edits stay clean.

This header holds the shared test helpers. `restore_profile_defaults` destroys ids 0 through 63, then creates and destroys one profile so the last error is emptied, then clears warnings. `warnings` collects the warning log into a vector. Both have loop bodies on the same line as the `for`, and the trailing comment on the create/destroy line is preceded by two spaces. The formatter's output puts each loop body on its own line and uses a single space before trailing comments. Every test file probably shows the same drift, so I am reformatting all of them in one pass and not fixing this header alone.

Nothing here should change behaviour. I must not alter the loop bounds, the calls, or the wording of the comments, only whitespace and line breaks. I am not adding braces, because the formatter does not. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests should report nothing.